The server list page's search still looks and works unlike the other search boxes. It is a text box with a separate magnifier button beside it, while the code list, site import, carrier sites and article category picker are moving to one style with the button inside the box. The page should get the same in-box search, take about the same space in the toolbar as the old box and button together, and keep its behaviour. Enter or a click on the icon searches, and an empty box shows "请输入服务器IP或别名".

Today `ServerListPage::buildActions` creates a `TextInputField` with the placeholder "搜索服务器IP、别名...". It sets font size 13, padding of 12 on every side and a fixed width of 220. Its change callback copies the text into `m_searchText`, and submitting calls `searchServerList`. Next to it sits a separate `iconButton` with the search icon at size 22 and the tooltip "搜索". Both go into the actions list, so the toolbar gets four widgets. `searchServerList` checks `m_searchText`, shows the notice toast if it is empty, and otherwise copies it to `m_keyword` and reloads. The other pages are switching to a shared search-field builder that puts the icon inside the box. This page is now the odd one out.

I'll build the box through the page's shared `makeSearchField` helper, probably on the base list page. I pass it the placeholder, `searchServerList` as the action, and options of width 255 with the same 12-pixel padding. The 255 is meant to cover the old box plus the button beside it, so the toolbar layout barely moves. The helper returns the field itself, so `buildActions` returns three widgets. Rather than mirroring text into a member through an onChanged callback, `searchServerList` reads the current text through `typedSearch()`. That removes the risk of a stale copy. `m_searchField` and `m_searchText` then become unused, and the header probably still declares them, so they need to go.

I still need to check whether `typedSearch()` trims whitespace, because the old check only caught a truly empty string. A test should check three things. Enter and a click on the in-box icon both run the search with the typed keyword. An empty box shows the toast and does not reload. The toolbar has three actions, with the field 255 wide.